Every place that starts an update worker repeats the same start-up steps: the launcher window, the client window, and a test helper that copies them. If one copy drifts, the tests check a sequence the app never runs. Starting a worker should be defined in one place, and the tests should use it.

Right now the launcher dialog sets m_hNotifyWnd, sets m_bRunning to 1, closes any earlier m_hThread and calls _beginthreadex itself. The test helper StartWorker does much the same, but it never closes an earlier handle, and it takes a running int. I am moving this sequence into a CUpdateManager member that both the windows and the tests call. I am not keeping the free test helper, because it is exactly the copy that drifts. The ProgressReports enum replaces the bare bool. On leaves m_bReportProgress alone, so the launcher test now relies on that flag's default instead of setting it to true.

The case with running cleared is the awkward one. The member always sets m_bRunning to 1, and I won't add a test-only parameter for that. Instead the test sets only m_hNotifyWnd and calls LauncherUpdateThreadProc directly on its own thread. This relies on a new manager's running flag starting clear, which I still need to confirm in the constructor. Because the call is synchronous, there is no thread to wait on and no message loop to run. The test should still check the resulting file-list and patch URLs in both cases.